Every image decoder reports its load outcome with values named like process exit codes, such as ExitDecoded, ExitUnreadable and ExitTooLarge. A decoder only says whether an image loaded, could not be read, or was too large, and what that means for the process exit is the caller's business. The outcome should be a proper load status in the decoders' own terms, applied the same way by every format's decoder.

In this JPEG decoder, each failure path (libjpeg not loaded, the setjmp error path after libjpeg fails, and the file ending inside a large image) returns LoadFailure with ExitUnreadable. On success it sets result->status = ExitDecoded before moving the result out. The PNG, GIF, TIFF, WebP, PNM and BMP decoders follow the same pattern, and BMP and WebP also use ExitTooLarge. Because these names describe exit codes, decoding is tied to how the program ends. I want a scoped status, LoadStatus, with Unreadable, TooLarge and Loaded. A scoped enum cannot mix silently with integer exit codes, so any place that treats a load result as an exit code has to be converted explicitly. I could keep the Exit constants and only add aliases, but that would leave the coupling in place.

In this file the change is a rename at each site. The messages, the cleanup order (abort, destroy, delete cmykRow, delete result) and the control flow stay as they are. Beyond the decoders, the declarations of LoadFailure and TooLarge and the status field of LoadedImage probably need to take the new type. The code that maps a load result to a process exit code will need an explicit conversion, and I still need to check it. Tests should confirm that every category still maps to the same exit code as before, for example that a corrupt JPEG still ends with the unreadable code and a good one with the decoded code.